Opening a receiver store takes a "create" flag that does nothing, since a missing store is always created, so callers are misled. The UTC day a received time falls in is also worked out differently in several places, and plain division gives the wrong day for times before 1970. One clear, consistent day calculation is wanted.

Today openReceiverStore accepts create and then discards it with (void)create. Both the SQLite and PostgreSQL branches call open on the target whatever the flag says. I am dropping the parameter rather than honouring it, because open ignores it whatever its value, though openStore passes its own create and the header comment describes creating only when create is set. The server's start, openStore and the test fixture's reopen and newer-format test all need updating. openStore keeps its own create argument for whatever checks it does before calling.

Day arithmetic is scattered. prune rounds the cutoff down with a double-modulo expression. The benchmark divides receivedAt by 86400, which truncates toward zero, and loadUpload narrows the result to int32. I am adding utcDay next to utcText, using floor division so negative seconds land on the earlier day, and using it in all these places. A test should pin 0 to 0, -1 to -1, -86400 to -1, -86401 to -2 and 86399 to 0. While I am in the benchmark, I also want it to build session rows through the store's own addSessionRows and kCopySessions instead of a hand-copied column list. That probably needs those members to be reachable from the benchmark, which still needs checking.